The show needs keys that work in every run, not only in the viewer. Today a plain run offers nothing to save what is on screen. Pressing F12 should save the frame being shown as a PNG in the user's pictures folder (XDG_PICTURES_DIR), one picture per press. F11 and Alt+Enter should switch between window and full screen. When none of these keys is pressed, listening for them must cost nothing. A run that never presses them must draw and present exactly as it does now, or timings and captures could drift.

The show stream test interposes GL entry points. Each one records a readable line through Record and then forwards to the real driver with FORWARD. A test can then compare the exact sequence of calls that a frame makes. glFlush is recorded and marks the present. glReadPixels is not interposed yet. Reading a frame back is a GL call an F12 picture needs, so I add a recorded forwarder for it. It prints the origin, the size and the format and type in hex, so the test can pin down what is read.

The property I care about most is that starting the run keys is invisible until a key is used. For the test, a frame is one DrawFrame at a fixed clock, then PictureDrawn, then the window's Update, which presents. I record that frame once as the baseline and check that it ends in "Flush". Then I point XDG_PICTURES_DIR at a temporary directory, call StartRunKeys on the window, and post key-down messages straight into the queue. Space is a control key and must leave the stream identical.

F12 has a timing subtlety. The key is taken while the window updates, which happens as the frame is presented. So the frame during which F12 is posted cannot be read any more, and it must still match the baseline. Only the next frame picks up the read, and it does so just before the present. Reading there, not at some later point, captures exactly the pixels that are about to be shown. The read is framed by pack-alignment handling: the current GL_PACK_ALIGNMENT (0xd05) is queried, set to 4, the 800x600 RGBA unsigned-byte read follows, and the alignment is put back. The value put back is 4 in this stream, and the test asserts the whole sequence so that a missing restore shows up. The frame after that must be the baseline again, because it is one picture per press.

Writing the PNG should not stall the loop, so it runs as a background job. Before the test ends it calls StopRunKeys and queues a trivial RunInBackground job, then waits up to 20 seconds for it. Background jobs run in order, so the picture's job has finished by then. Only after that does the test unset the variable and let the temporary directory go.

Other pieces have to follow. The window needs a key listener that hears keys before the show's own, and Alt needs to be folded into the key code so that Alt+Enter can be told apart. The viewer needs its own F12 path, where the picture is the capture tool's frame without overlay or bars. The real-display tests will cover F11, Alt+Enter, F12's files and --display. This file needs includes for future, run_keys, system and window_backend.